At display scales above 96 DPI, a skin label's text area can end up a pixel smaller than its characters need, so text gets clipped or wrapped. The text rectangle should land where the 96-DPI 2-pixel inset would land when scaled, matching the layout at 96 DPI.

Right now SkinLabel::paint starts from the label's already-scaled rectangle r. It computes an inset of scale.px(2) and shrinks r by that amount on every side. Each scaled value is rounded on its own, so the label's scaled edges and the rounded inset can combine to leave the text box a pixel narrower or shorter than scale.px applied to the 96-DPI text box. The text is measured against that 96-DPI box, so the characters can then be clipped. I would rather do the inset in logical units and scale once. I take getBounds(), shrink it by 2 on each side (adjustRect with 2, 2, -4, -4), and pass the result through scale.rect. Then each text edge falls exactly where px() puts its 96-DPI position.

The autoContrast_ check uses the same r, so it now samples the corrected rectangle. That is fine, since it should sample where the text actually goes. At 96 DPI the result is the same as before, assuming scale.rect is the identity there. A test should pin down a fractional scale: the text rectangle must equal scale.rect of the logical bounds inset by 2, and must not be smaller than the scaled width of the text. Nothing else probably needs changing here.